On machines without a GPU, and in a fresh home, the splash is slow to draw. Software GL painting adds a few tenths of a second. The start-up sound's media registry gets built inside the web process and holds up the first frame for about a second. Start-up should not wait on either.

Today choose_webview_renderer only switches the webview from DMA-BUF to the shared-memory renderer when no render node exists, and only if the user hasn't chosen. GL still runs in software, and painting the splash that way costs more than painting on the CPU, while the composited layers look the same. So on the same no-GPU condition I also ask for CPU painting, and again leave any explicit user choice alone. It stays an environment variable set before any thread exists. The comment becomes plural.

The registry problem is separate. When the registry is missing, the web process builds it the first time the sound plays, and the page's thread stalls for that time. I'll add warm_media_registry, which forks a process to update the registry alongside window start-up and returns at once. It has to be called before threads exist, since it forks, so main calls it right after choose_webview_renderer. It does nothing when the framework isn't built in. Tests should check three things: the variables are left as they are when the user has set them, a missing registry exists after warming, and the call doesn't block.